Every settings window that talks to the server hand-writes its own reply dispatch in ProcessCommand: it trims the text, offers it to each save exchange, then splits or parses the header and compares words. The "create new xm" form repeats this with its own field split and case-insensitive compare. The same messages, such as "保存成功!", are also retyped in each window. These windows should share one way of routing replies and one source for common messages. That keeps behaviour consistent and makes each window shorter and easier to check.

Today TFormCreateNewXm::ProcessCommand trims the incoming text and gives it to m_exchange.handleReply. If that does not claim it, it splits the trimmed reply on '&' and compares field 0 against "getNewXmSuccess" case-insensitively, then calls loadList with the trimmed reply. The grade and subject forms do almost the same thing, but through readHeadedReply and exact word compares. I want each form to declare its routes once, in the constructor, on a shared m_replies router, so that ProcessCommand becomes a single m_replies.route(text). This form differs from the others because it keys on the first '&' field, not a headed word, and it works on trimmed text. So I register it with firstField, pass Qt::CaseInsensitive, and call setTrimmed(true) so that reply.text is still the trimmed string loadList got before. The exchange must be added first so save replies are still consumed before the list route.

I am also moving listwindowlayout and namerules includes under ui/. The success text now comes from savedMessage() in ui/messages.h, which must still return the same "保存成功!". Tests should pin down a few things. A save reply is handled only by the exchange. "GETNEWXMSUCCESS&…" with surrounding whitespace still reaches loadList, and loadList gets the trimmed text. Unrelated replies do nothing.